The numeric status codes that the OTP flows report are defined in several places. Some sit as private constants inside individual source files, and others sit in the OTP flow header. The same number appears under different names: 41512 is "stopped" in one file and "reset device fail" in another. Step codes such as 41721 are repeated in more than one file. This makes it easy for two copies to drift apart, and hard to see which number a given failure really reports. All of these codes should have a single definition. Every number the flows report today must stay exactly the same.

Right now the OTP update and read code in this file keeps its own anonymous-namespace constants. kStepRead is 41735 and is sent as step text when a read starts. kStopped is 41512 and is reported when CheckCancel fires inside OTP_UpdateEx_Cmd2. Its failure paths for read, compare, write-block, not-enough-VD, no-VD-block and exceed-length use kOtp* names that come from the OTP flow header. Next to this, the COTPInfo source declares its own kStepDownload, kStepResetToNewCode and kResetDeviceFail (41512 again). The other CMpFlow_OTP source repeats kStepDownload and kStopped. Every file that defines a code can hold a different opinion of it.

The cause is that there is no single home for status codes. Each file grew its own copy of whatever it needed. The OTP flow header became a half-home, but only for the kOtp* failure and success codes. I want one definition per number. The flow files, COTPInfo and anything else that reports a status should all include base/status_codes.h and refer to kStatus-prefixed names from it.

One option is to keep the flow header as the place for codes and move the step and stop constants into it. I don't want that. COTPInfo and any future non-OTP flow would then have to pull in the whole OTP flow class just to name a number. A small base header with nothing but constants is the cleaner dependency. I'm also not adding aliases under the old names. That would keep two names alive for one number, which is the confusion I'm removing.

The subtle case is 41512. The cancel paths currently report it as kStopped, and COTPInfo reports the same number as kResetDeviceFail. Since it is one number, it gets one name, kStatusResetDeviceFail. The cancel paths in OTP_UpdateEx_Cmd2 and MP_OTPWrite will use that name. It reads oddly for a cancellation, but the value the host sees must not change, and picking a second name would bring back the duplication. One rename also drops the Otp infix: kOtpCompareFail becomes kStatusCompareFail. Each new constant needs checking against the old number (41709 for compare, 41735 for step read, 41721 for step download, and so on), because a typo in the new header would silently change reported codes.

Everything that used the removed names has to move over. That covers both CMpFlow_OTP sources, the COTPInfo source and the flow header, which loses its whole block of inline kOtp* constants and includes the new header instead. The header also listed kOtpMallocFail, kOtpCodeNotExist, kOtpNotSupportErase and kOtpReadSucceed, which none of these files use. Any other code that still refers to them probably needs the same rename, and that still needs a look across the project. The step constant kStepResetToNewCode in COTPInfo moves too, and I need to be sure its replacement keeps 41724.

A test should pin the reported numbers, not the names. Cancelling during OTP_UpdateEx_Cmd2 should still report 41512. A read should still send step text 41735. A readback mismatch should still report the compare-fail code. A failed MP_OTPWriteBlock should still report the write-block code, and the download and update success paths should still report their succeed codes. A simple static check that each new kStatus constant equals its old literal would catch a transcription slip in the header cheaply.